Loading the configuration from a repository directory currently goes through a reader that follows every link and opens whatever the path names. A configuration that is a link to a file elsewhere on the system is read without complaint. A named pipe with no writer makes the load hang. The file should be read only if it is a regular file that really lies inside the repository. Links that stay inside, relative or absolute, should keep working. A link that leads out should fail with "symbolic link leads outside the repository". A pipe or device should be refused at once as not a regular file.

Today `open_beneath` either hands the joined path to `open_resolved`, which uses openat2, or falls back to `open_walked`. That fallback takes a vector of names and opens each directory with `O_PATH | O_NOFOLLOW`. It fstats each one and refuses a link with ELOOP and a non-directory with ENOTDIR, then opens the last name with `READ_FLAGS`. `read_file_beneath` then fstats the result and checks that it is regular and within `max_bytes`. None of this can follow a link, and the configuration loader does not use it anyway: `Config::load` calls `read_stream`, which follows links and accepts pipes and devices. So I need a reader that follows links only while they stay below a base directory.

I could lean on openat2 with a beneath-style resolution, as `open_resolved` suggests. Whatever flags it sets, though, I want two things the kernel won't give me. First, an absolute target that names the repository by its own path should be accepted. Second, leaving the directory should produce its own error rather than a bare errno. So I'll make `open_walked` walk a pending stack of names myself, built from a relative path string. I'll also give it a small `Links` setting: refuse links, or follow them within a set of base paths. The existing refusing behaviour stays available for `open_beneath`, which now always joins its names and passes a default that refuses.

The walk keeps a stack of entered directory descriptors. "." is skipped. ".." pops one entry, and if there is nothing to pop it fails with a new `LeadsOutside` error before opening anything above the base. Intermediate names open with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and the last name opens with `READ_FLAGS`. A link therefore shows up as ENOTDIR on the way or ELOOP at the end. In those cases I call readlinkat, with a `PATH_MAX` buffer, treating a truncated target as no link. If there is no target, the original errno is returned, so real ENOTDIR and ELOOP cases keep their meaning. With following off, a link yields ELOOP as before.

When following is on, I count hops up to 40, matching the kernel's lookup limit, and return ELOOP past that; this covers loops. A relative target is pushed in front of the remaining names and resolves from the directory holding the link. An absolute target must lie under one of the base paths according to `relative_to`. The base paths are the directory as given plus its canonical form when that differs. Otherwise the walk fails with `LeadsOutside`. When a base matches, the target is rewritten relative to it and the stack is cleared so the walk restarts at the base. This also means a link to `/dev/zero` leads outside. A target like `../repo/...` fails too, because climbing above the base is refused even if it would come back. If the names run out on a directory, as with "conf/..", the walk fails with EISDIR. A link that resolves to a directory passes through and is reported as not regular.

I'll pull the fstat, regular-file and size checks into a shared `read_regular` helper used by both `read_file_beneath` and the new `read_file_inside`. The new reader opens the directory, collects the base paths and walks with following on. `ReadError` gains `LeadsOutside` in its payload variant and a message saying the link leads outside the repository. On the config side, the read-and-parse logic becomes a helper so that a `load_inside(directory, name)` can reuse it with the new reader.

Tests should pin down several groups of cases:
- Links that resolve inside read the file: relative, absolute, dotted, through a directory link, chained, and ".." within the tree.
- Links that go outside fail as leading outside: climbing, absolute elsewhere, a sibling with a shared name prefix, through a link to an outside directory, to a device, and a leading "..".
- Other failures keep their messages: loops give too many levels, a directory gives not regular, "conf/.." gives is a directory, a dangling link gives no such file, and a size over the limit gives the size message.
- A FIFO without a writer, directly or through a link, is refused without blocking.
- A base reached through a symlinked path accepts absolute targets by either name.